The article pages in the reading window are shown by the same browser control used for the service's web pages. They share its profile on disk, run the document's own scripts, fetch whatever the document asks for, and follow clicked links inside the article pane. Article documents come bundled with the material, so they should only display. Pictures should still load, the "打印本文" link should still print, and nothing should be kept on disk. A clicked web link should go to the program, which opens it, instead of replacing the article. Printing to a file should also propose the article's title, cleaned into a usable file name.

Right now every CHtmlCtrl builds a plain QWebEnginePage on SharedProfile(), whatever it shows. Article documents loaded through LoadHtml and the zel-doc scheme therefore run with scripts on. They can request any resource, navigate the pane when a link is clicked, and write cookies and cache next to the real web pages. The control simply has no notion of what it is displaying. PrintViewWithDialog names the printed document from view->title(). It only replaces '/' and falls back to "打印页面" when the title is empty or equals url().toString(), so markup, colons, quotes and very long titles all pass straight into a file name.

I want the control to be told what it is for, through a kind given at construction that defaults to a web control so existing callers keep their behaviour. The obvious shortcut is to keep SharedProfile() and just switch JavascriptEnabled off for articles. That does not stop frames, style sheets, fetches or prefetches from going out, and it does not stop link navigation. The request interceptor is the place that sees every resource by type, and it is set on the profile. Putting it on the shared profile would also gate the web pages. So documents get a profile of their own, created once under the application and found again by object name. It has no storage name, a memory cache and no persistent cookies. Its interceptor lets through only a main-frame request on the document scheme and images over http, https or data. Everything else is blocked.

Navigation is handled by a page subclass. It refuses subframes and hands a clicked link to the owner through a new linkActivated signal, queued so the emit does not happen inside the engine callback. It accepts other main-frame navigations only when they target the control's own document host, which it reads through a lambda over m_docHost because that host changes on each load. A link with a target asking for a new window reaches createWindow. There I return a throwaway page with scripts off that catches the first address it is asked for, passes it on the same way, and deletes itself. Only http and https addresses are passed on.

With scripts off, the article's own "打印本文" link, a javascript:window.print() address, would stop working. I inject a small click listener in ApplicationWorld at document creation, on the main frame only. As I understand it, that world still runs when page scripts are disabled. The listener cancels every javascript: link and calls window.print() only for that exact address, with whitespace stripped. The existing print-dialog test has to keep passing on an article page.

For the print name I add PrintDocumentName. It prefers a name the owner sets on the control and falls back to the title. A title equal to the address in either string form, or one that parses with the same scheme, counts as no title. Then it strips tags, turns characters unfit for file names into '_', collapses blanks, drops leading dots and cuts the name to 100 characters. It still falls back to "打印页面".

Callers that build article views need to pass the document kind, set the document name to the article title, and connect linkActivated to the host. The browse test host probably gains an OpenLink for this. The tests should pin down several things. Web pages still share SharedProfile() while each article page uses the document profile. The article view's print name is "申论范文". A real mouse click on an article link reaches the host instead of navigating. Pictures still load from the web. The local-file test moves to a navigation page, since scripts no longer run in articles. Test scripts have to run in ApplicationWorld.